The C++ sources in the project are not formatted the same way. Some lines run past the column limit the rest of the code keeps to. Wrapped argument lists and brace initialisers break in different places from file to file. A few one-line if bodies and struct definitions are written by hand in their own style. Reformat the whole source tree, production code and tests alike, to one consistent style that the project's formatter applies, so that later diffs hold only real changes. Behaviour must not change at all.

In the control wrapper, three spots do not match what the formatter produces. Control::Text calls text.resize with the whole GetWindowTextW expression on one line, and that line runs past the limit. CreateControl lines up the CreateWindowExW arguments under the open parenthesis, so every continuation line is pushed far to the right. The ForwardToParent signature breaks its parameters at a point the formatter would not pick. None of this is a bug. It is drift in layout that the tool would undo if run over every file.

I will run the formatter across the tree rather than fixing lines by hand. Hand edits would only make the drift come back. The output is mechanical: calls break right after the open paren and indent the arguments four spaces, and signatures fill each line up to the limit. The same pass touches the tests and the form code. It packs array initialisers, moves an over-long reinterpret_cast onto its own continuation line, turns a brace-on-one-line if into a block, and puts a small anonymous struct on one line. I accept whatever the tool chooses, even where a hand-aligned layout read a little better, such as the kChkSubOption table. Consistency is the point of the exercise.

The edge case to watch is that reformatting must be purely a change of whitespace and line breaks. The tokens in CreateWindowExW's argument order, the casts, and the unnamed UINT_PTR and DWORD_PTR parameters must all come through unchanged. No new test is needed. The existing suite should still build and pass as it is, and running the formatter again should leave every file untouched.